DecimalDigits::Fixed writes a number as exactly count digits with zeros in front. Today it writes the digits one at a time and then adds the leading zeros one at a time. It sits on a hot formatting path, so it should write whole digit pairs from the end, and the leading zeros should come out as pairs too. It must still produce the same digits for every count up to the full 64-bit range. The only existing test checks "007", which is not enough to trust such a rewrite.

Right now Fixed calls Backward(v, out + count) to write v's digits from the end. It then fills the front with '0' one byte at a time until it reaches out. I want it to emit pairs through PutPair, and to do the work in 32-bit arithmetic as soon as the value fits. While v is above UINT32_MAX and at least two digits remain, I divide by 100 in 64 bits. After that I switch to a uint32_t and keep taking pairs, which naturally become "00" once the value is used up. If count is odd, the one digit left goes at the front. This keeps the contract v < 10^count and avoids a separate padding pass.

The risky places are the boundaries, so the test has to cover them. Count 0 must write nothing, and odd counts must place that single leading digit correctly. Values must cross 32 bits at the largest counts, and count 19 is the largest whose limit still fits in uint64_t. For each count I use 0, 7, limit − 1, limit / 2, limit / 10 and limit / 10 − 1. Above 32 bits I add UINT32_MAX and the value one past it, and I skip anything not below the limit. I check the result against snprintf with zero padding, leaving expected empty at count 0 so I never format with width zero. Guard bytes on both sides confirm that nothing is written outside the count digits. The old single "007" check moves out of the padded test into this one.